On/off settings in the settings record are stored as 16-bit numbers, some in the -1/0 style and some as 0/1 flags. Every reader, writer, reset and comparison has to remember which style a field uses, and has to wrap tests in `IsOn`. Options pages and reset groups are bare integers such as -1, 0 and 3. I want these to be real booleans and named page and group identities. The settings file must read and write exactly as it does now, including files that hold odd numeric values. Today the mixed styles invite mistakes that alter saved files.

Today the record carries `VbBool` fields (an `int16_t` with `kVbTrue` = -1) next to plain `int16_t` flags like `showStartUnit`, `historyContainer` and `clockContainer`, where any non-zero value counts as on. The store handles these in several ways. `Reader::Flag` maps to -1/0. `WriteScalars` special-cases `KeyType::Bool` to write "1"/"0". The skin and clock keys go through `r.Into` and `Str(...)` directly, and `NoticeIconMenu` compares with `IsOn` on both sides. Nothing in the types says which convention a field follows, so a careless `Str(field)` could write -1 where the file expects 1, or the reverse.

I'll make every on/off field a `bool`. The scalar key table should own the file form of each one, so the store reads through the table and writes with `ScalarText`. I'll add a `Reader::Scalar` for a single key and use it for the skin, layout and clock keys that now bypass the table (`kUseBuiltInSkinKey`, `kShowStartUnitKey`, `kShowEndUnitKey`, `kAdjustClockAtStartKey`). `Scalars` then just loops over it. The alternative is keeping `Flag` with a bool overload, but that would leave the file form decided at each call site again, which is the problem I'm removing. The exact text for each key still needs checking in the key table so the written values stay what older files hold. A test should pin that down.

The container flags are the delicate spot. The combined value is decoded as `*f & 1` for history and `*f / 2 != 0` for clock, and the comment explains why: out-of-range values once produced a clock flag of -1 or 2 and changed the file on every save. Assigning the boolean results directly keeps the same truth values. Writing `(clock ? 2 : 0) + (history ? 1 : 0)` gives the same 0..3 as the old `clock * 2 + history` when both were 0/1. List elements parsed into a `bool` also need an `Element` overload where non-zero means on, alongside the `int16_t` and `float` ones.

`ResetSettings(int)` switches on magic numbers, and its -1 case recurses over {0, 3, 1, 2, 4, 5, 6, 7, 8}. I'll replace these with a `SettingsGroup` enum whose values keep those numbers. The All case must walk Basic, Network, Window, Position, Skin, Layout, FunctionAndHotKey, Tray, Clock in that same order, because later groups may depend on earlier ones. Layout, for instance, activates the skin. With an enum I can drop the `default:` branch, so a missing case gets flagged when building. The `scalars` lambda's keep-pointer becomes `bool Settings::*`, which still spares `showByButtonCopy` in the Window reset. That assumes the key table's field variant holds `bool Settings::*` alternatives, which I need to confirm.

Other parts have to move with this. The header loses `VbBool`, `kVbTrue`, `kVbFalse` and `IsOn`, and gains the page and group enums. `lastOptionsPage` becomes an `OptionsPageId`, and a page number from a file that names no page is kept as it is rather than clamped. The options dialog's `ResetGroupOfPage`, `InitialOptionsPage`, caption and icon lookups take the enum and fall back to Basic or empty for unknown pages. `iconMenuInForce_` probably needs to become an optional `bool`. Migration code assigns `true` and `false`, and the test fixtures drop `kVbTrue`.

For tests, I want a round trip of a fully populated record that matches the previous output byte for byte. I also want loads of legacy files holding -1, 1 and out-of-range container flags, checking that they decode to the right booleans and are written back in stable form. A reset per group, and of All, should give the fresh defaults, with `showByButtonCopy` untouched by the Window reset. An unknown `lastOptionsPage` should survive a save and map to the Basic page and group.